The status grid on the main window does not reliably show which meter is selected. When the user clicks a meter that cannot be selected (for example, one that never answered), the grid highlights the clicked cell while the selection stays on another station. When the selection changes without a click, such as after reopening the port, nothing in the grid moves to the new meter. The grid should highlight the whole row of the currently selected meter and show no highlight when no station is selected.

Right now a click on sprdStatusView only forwards the column and row to engine_->sprdStatus_Click. The grid then shows its ordinary cell selection at the spot that was clicked. The engine decides whether the meter can be selected, and when the selection changes it emits selectedStationChanged. That signal only updates picSingle->lblMC_No. So the highlight follows the mouse, not s.gSelMeter. A click on a station that never answered leaves the highlight on the wrong row. A selection made by the connection check on the next Port Open is not shown in the grid at all.

I'll make one private helper the single place that sets the highlight. If s.gStation is 0 it clears the selection; otherwise it selects row s.gSelMeter. I call it from two places: after the click handler, so a rejected click snaps back to the real meter, and from the selectedStationChanged handler, so engine-driven changes show up as well. The grid switches to SelectRows so the whole row is lit. Keying on the click alone would not be enough, because the engine can reject the click or pick a meter by itself. I still need to check that selectRow's index base matches gSelMeter. The helper is declared in the header.

The test should click row 3 and then the unanswered row 2. Both the current index and the selected rows should stay on 3. After closing the port and going online again, the check selects station 1, and the highlight and current index should both be on row 1.